The plugin lets a host script talk to a chat provider, but a script cannot see how many tokens the last answer used or why it stopped. A conversation also cannot outlive the session: there is no way to keep the system prompt and history and pick them up later. The host should be offered three more actions: ParlyGetUsage for the last answer's token counts and stop reason, ParlySaveHistory to write the conversation to a file, and ParlyLoadHistory to continue it. Save and load answer OK or ERROR. The registration tests must cover all three.

The registration tests compare what the host receives against a golden table, `kGolden`, of id, name, parameter codes, parameter count and help text. The last entry today is id 24, `ParlySendWithDoc`. The coverage test builds the expected id list from 1 to 24, and the entry test runs every id from 1 to 24 except 14, 15 and 20. Each new action needs a golden row with its exact name, types and help text. The usage action takes three parameters, all code 6. Save and load take two each, codes 5 and 6. I read 5 as probably an input path and 6 as probably an output slot, but the table only needs the codes to match.

The new ids are 26, 27 and 28, and 25 stays out. A loop up to 28 would wrongly expect 25 in the catalogue and in the dispatcher, so the expected list skips it explicitly. The registration test name also ties itself to a count, and that count does not match the table. I rename it so it no longer depends on how many entries there are.

The entry test now runs up to 28, and I do not exclude the new ids. That pins a useful rule: usage, save and load never send a request, and each returns 1 even with no parameters. So a save or load with no file name must fail gracefully, probably by writing ERROR, and never crash.

The file format itself lives in its own JSON reader and writer. It has a format tag and version, user and assistant turns in strict alternation, no trailing unanswered message, and attachments that need type, media_type and data. Its edge cases need their own tests rather than being squeezed in here.